The metadata provider cannot tell whether a name needs quoting. On databases that fold bare names to upper or lower case, such as many ODBC sources, a mixed-case table or column name written without quotes looks up the wrong object. The connection should report how the open database treats the case of bare names, so the provider quotes names only when needed.

Right now the ODBC backend's constructor asks the driver for the transaction level and the search-pattern escape, but never for how it handles identifier case. TADOConnection therefore has nothing to hand to TznADOMetadataProvider when it has to decide whether a name such as "Orders" must be delimited. I am adding a small enum with upper, lower and mixed values. TADOBackend gets a virtual IdentifierCase() that defaults to mixed, so the SQLite backend and any other backend that compares bare names without regard to case need no change. TADOConnection::GetIdentifierCase forwards to the backend and returns mixed when the connection is closed. In the ODBC backend I call SQLGetInfo with SQL_IDENTIFIER_CASE once, while connecting, store the result in FIdentifierCase, and return it from the override. This is cheaper than querying the driver on every name.

Edge cases: if SQLGetInfo fails, the value stays at mixed, so the provider never quotes. SQL_IC_SENSITIVE is also treated as mixed. That is probably worth a second look, because a case-sensitive source may need quoting too. A test should check that an upper-folding source reports icUpper, and that NameNeedsDelimiters returns true for a name with lowercase letters and false for one that is all upper case. It should also check that a closed connection reports icMixed.